Candle statistics in the series and trend charts treat direction series (stored in tenths of a degree) as ordinary numbers. A candle whose samples straddle north, for example some at 359° and some at 1°, shows a mean near 180° and a huge deviation. Direction candles should report the mean and deviation on the circle, so that directions near north average to about 0°.

Right now Draw_Candle_Rows sums the samples of a bin between ensembles f and l. When n > 1 it takes mean = sum / n and dev from sum_sq, which is arithmetic statistics. Trace_Geometry already carries scale and wrap for directions, but nothing tells the candle code that a series is angular. I'll add a direction flag to the geometry, set from kind.direction where the chart fills in g. When that flag is set and n > 1, I'll recompute both the mean and the deviation with a helper that reads through the same read callback. The helper sums the sine and cosine of each valid value (tenths of a degree converted to radians) and takes atan2 of those sums. It shifts negative results up by 3600 so the mean lies in [0, 3600). The deviation uses std::remainder(v − mean, 3600) so each residual is the shortest signed arc, and it divides by n − 1 to match the linear case. The n == 1 path stays linear, because a single sample needs no wrapping.

This costs two extra passes over the samples, but the bins are small. Using the wrap threshold instead would not give a correct mean. If every vector cancels, atan2(0,0) returns 0, which is acceptable. A test should cover a candle with samples at 3590 and 10 and expect a mean near 0 with a deviation of about 14 tenths. It should also confirm that non-direction series are unchanged.